The gated test document lets tests reach the endless "Итог" query only through the Pascal script "Enable", although its header says "Включить" belongs to "Товары". Tests that work from the goods grid need a way to set FLAG = 1 from that grid's own offered commands. So the document should carry an SQL script "Включить" that writes FLAG = 1 and is enabled on the goods grid.

Right now makeGatedDocument registers only the Pascal script "Enable", which runs ExecSQL(CURRENT_CONNECTION, 'UPDATE SWITCH SET FLAG = 1'). The goods grid is added with a plain addContainer call and offers no SQL script. The header comment already claims a "Включить" script of "Товары" writes FLAG = 1, but nothing of that kind exists, so the comment and the document disagree. The fix is to register an SQL script "Включить" on connection "DB" through addSqlScript, running the same UPDATE. Then I take the container that addContainer returns for the goods grid, pass it to GetExtContainer, and append "Включить" to GetEnabledSQLScripts(). I keep "Enable" as it is, because other tests probably call it by name.

Both scripts write the same flag, so once "Итог" is read anew it never ends, whichever route a test takes. I rewrite the header to say exactly that. "Итог" and the cube stay as they are, and the grid offered lines do not change. A test can then run "Включить" from the goods grid and expect the reading of "Итог" to need a stop. Other tests that call "Enable" should behave the same as before, though that still needs checking.